Once the service drops a replaced version of a note, a machine that comes back with that version as its base, and never changed its copy, gets treated like one that did. The service has no way to tell the copy is merely stale. So it keeps the copy beside the current note, and the user sees a pointless duplicate. Keeping more whole versions to avoid this costs a full copy of the note each time. The service should still recognise an untouched stale copy long after it stops keeping the full text, and bring it up to date. Tests should pin down how long history lasts.

Today the service keeps replaced versions of a note as whole rows in note_versions, bounded by `versions` per note and by `maxAgeSeconds` since replacement. Past either bound the row is deleted, both on write and in the constructor's sweep over aged rows. `decideByRevision` then gets no base version. With no base it can only conclude that "what the machine changed is unknown", and any copy differing from the current one is kept beside it. That rule is right for a copy the machine edited, but wrong for one it never touched. That machine just synced too rarely, and it ends up with a conflict copy of text the service has already moved past.

To tell an untouched copy from an edited one I don't need the base's text, only its identity. I plan to store each archived version's `versionHash` and a `whole` flag. Past the whole-version bounds, I'll blank out content, title and filelink rather than delete the row. Rows go only past a second, much looser pair of bounds, `hashes` and `hashMaxAgeSeconds`. A row without its text is small, so keeping it for years is affordable in a way that raising `versions` is not. Keeping hash-only rows in the same table means there is still one row per revision, and the existing lookup by rev keeps working. `keptVersion` reports the whole version when it has it and otherwise just the hash. `decideByRevision` takes a `baseHash` and returns nothing when the incoming copy's hash equals it. An edited copy whose base survives only as a hash is still kept beside the current one, since merging needs the text.

I need to handle the edge cases. Thinning must happen on write by revision count or age. It must also happen on open, so that notes nobody touches lose their text after `maxAgeSeconds` and their hashes after `hashMaxAgeSeconds`. Blanked text has to be truly empty, so that nothing long-lived holds old content. A version still kept whole must keep merging exactly as before.

The test world needs to change. `World` currently builds `SyncService` with only the path, so it needs to accept a `HistoryBounds` and pass it through with `defaultMaxBodyBytes`. Small bounds and an injected clock let a test cross every limit in a handful of edits. `keptVersions` should take a filter, so I can count rows still kept whole apart from hash-only ones and check that no text survives. The agreement check at the end of the case loop should move into a shared helper, so that the new test can assert the same end state: all machines agree, every word is present, the note count is right, and a further sync is 601 "Up to date" with nothing changed.

The new test uses bounds of 3 whole versions within 1000 seconds and 5 hashes within 3000. One machine edits a shared note six times, ending at revision 7. Another machine, unchanged since revision 1, syncs midway, when revision 1 is kept only as a hash. It must be brought up to date without a second note appearing. After the sixth edit, 3 rows should be whole and 5 kept in all. That same machine then edits against revision 5, which is still whole, so its edit merges. A third machine edited against revision 1, so its copy is kept beside the current one, giving 2 notes.

After that I advance the clock. Past 1000 seconds, a write should leave only the freshly archived row whole, with 5 rows still kept. Past 3000 seconds in total, reopening the service should leave one hash-only row and no row with content.